Numbers read from fields, budget-line keys and side files can be changed by hand or damaged. Today the code checks them with its own digit tests and then converts with std::stoi, so numbers are accepted or refused unevenly. We want one rule everywhere: a number is the whole text as a whole 32-bit integer, or nothing. The rule must never throw, and a rejected key should be logged.

Right now KeepLineOutOfRange splits Text20 at its last two underscores. A small lambda checks that each part is nonempty, has fewer than 10 characters and holds only the characters '0' to '9', and then std::stoi converts it. Only after the conversion does it check the cost-type range and that BudgetLine is not 0. Each of these early returns is silent, so a key someone edited by hand just drops the link with no trace. The digit test also works a different way from everything else, and it still leans on stoi. I want one helper, WholeNumberOf(std::string_view), declared beside DateToTimeStamp. It uses std::from_chars, which takes a leading minus but no plus and no blanks, and fails on overflow without throwing. It accepts only when from_chars reports success and stops at the end of the text. It returns an optional. Taking a string_view lets the key's parts be read without copying substrings.

In KeepLineOutOfRange I give costType and number only when both underscores are found. Then I refuse when either part is missing, when costType is outside 1 to 5, or when number is below 1. That refusal logs that Text20 is empty or names no Kova line. The test should pin down the accepted forms: "7", "007", "-12", and both int32 limits. It should also pin down the refused forms: overflow on each side, "", "-", "+7", blanks on either side, "7x", "7.5", "1e3", "0x7" and "--7". It should also cover a substring taken from the middle of a longer key.